The soak run against the collector emulator judges two figures with fixed limits: a stall of the program's own of 100 ms or more fails it, and so does memory growth above 128 bytes per row. That fits a dedicated machine running for an hour. In the test suite the run lasts about a minute on a shared machine. There a handler can be pre-empted, and a minute is too short to tell real growth from a container doubling, so the run fails for reasons that have nothing to do with the program. The suite needs a way to set both limits from the command line, or to have the run report them without judging, so that only lost rows fail it. The long run should still enforce the current limits by default.

Today main reads two number options through ParseNumberOptions, seconds and report-every. The pass criteria are hard-coded. If worst.ownMs reaches kStallLimitMs (100.0) the run fails, and it also fails if bytesPerRow exceeds kBytesPerRowLimit (128.0). Both are double constants. On a shared machine in a one-minute run, either check can trip without any fault in the program. Pre-emption inflates the own-stall time of a handler. A container that has just doubled makes the per-row memory look far above what the data needs, because too few rows follow to average the doubling out.

My plan is to make both limits command-line options whose defaults are the existing constants, so the hour-long run behaves as before. A value of 0 means report only. I considered adding a single "lenient" switch, or scaling the limits by run length. Separate numeric options are more direct, though, and they fit the existing ParseNumberOptions table. That table takes integer defaults, so the constants become int (100 and 128). Neither had a fractional part, so nothing is lost. The parsed values are clamped with std::max(0, …), so a negative value also counts as "report only" rather than as a limit every run would fail. Each check gains a guard that the limit is above zero. The comparisons otherwise stay the same: >= for the stall and > for bytes per row. The failure message for bytes now prints the limit with %d, since it is an int. The header comment needs a line explaining the shared-machine case and the meaning of 0, so that anyone reading the pass criteria sees that only lost rows fail the suite run.

The reporting side should stay untouched. The worst stall and the bytes per row are still printed, so a suite run still shows the figures, it just doesn't judge them. The lost-row checks and the checks against rig.Told() stay as they are. The options are positional in values, so I have to keep the order seconds, report-every, stall-limit-ms, row-bytes-limit consistent with the indexes 2 and 3.

Whatever invokes the soak in the test suite probably needs updating to pass --stall-limit-ms 0 and --row-bytes-limit 0 along with its short --seconds; that call site still needs a look. A test should pin down that with both limits at 0 a run with a long stall or high per-row memory still exits 0, while a lost row still exits non-zero. It should also check that with no options the run still fails at 100 ms of own stall and above 128 bytes per row.